Today a new file can only be brought into place by renaming over the target, and that rename silently replaces any file already there. A new file needs to be moved to a name that must not exist yet. The move should fail and leave both files untouched if the name was taken, even a moment before. This matters so that concurrent writers never clobber each other. Tests should be able to make this step fail, or see a taken name.

The FileSystem interface exists so that tests can fail any single step of an atomic replacement. Its only move today is rename_replacing. On POSIX that is ::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so both clobber the target. A check-then-rename would race against another process creating the same name. The move has to refuse an existing target in the same operation that performs it, and it has to report that through already_exists(). So I am adding a pure virtual move_without_replacing next to rename_replacing.

Every implementation has to follow. The real one forwards to the platform function. On Windows that is MoveFileExW without the replace flag. On POSIX I am pulling the directory fsync out into a shared helper, because the new entry should reach the disk here too. The faulty test filesystem needs a move step it can fail, plus a hook that runs before the move so a test can create the target just beforehand. Tests should check that a name which appears late gives already_exists() and that neither file changes.